The source formatting is inconsistent. Single-statement loop and if bodies sometimes sit on the same line as their header and sometimes on the next. Long initializer lists wrap at a shorter width in some places than in others. Case labels and brace-initialized arrays are laid out by hand. This makes diffs noisy and reviews slower. I want the code brought into one consistent style that matches what the project's formatter produces. Single-statement bodies should go on their own line, and wrapping should follow a single wider line limit. Hand-aligned tables that read better as one entry per row should keep that layout. Behaviour must not change.

In ForEachValue, the visitor is applied to every shared value in turn: font presets and banks, FontPaths, the bank sizes, each 16-entry channel table, the drum group lights, the instrument and kit name and presence arrays, two groups of option pointers, EqGains, DrumLevels and the piano notes. Several of the loops put their body on the header line, like "for (auto& path : FontPaths) f(path);". The three brace lists of tables and options are wrapped early, well short of the width used elsewhere. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter settles on, so every later edit risks dragging in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tidying file by file, so the whole tree lands in one state. In this function that means each one-statement loop body moves onto its own line, with nested loops indented a step per level. The initializer lists for the tables and the option pointers refill to the wider limit. The order of the entries stays exactly as it is. That matters because the visit order is probably what the option file layout and any reset or serialization code rely on, so reflowing must not reorder or drop a single element.

Other files get the same treatment. The engine state file needs its ResetEngineState loops split and its LockBank, LockProgram and TrackMixLevel continuation lines realigned. The sysex file needs its if bodies broken out and LiveEffectSend's signature joined. There, the SysexTable rows read best one message per row, so I'll fence them off from the formatter instead of letting it rewrap them. The short case bodies in RunSysexAction collapse onto their labels, as the configuration asks. In the options test, the default-file bytes get column-aligned and the Field list is laid out two per row.

A test should not need any new assertions. The existing suite, especially the offset round-trip and default-file checks, must pass unchanged, which shows that no value or ordering moved. Running the formatter again over the tree should produce no further changes.